Two places in the code write Touchstone S-parameter files: the response study export and the full-wave result writer. Each builds the "# MHz S DB R" option line, the column comment line and every data row with its own formatting code. Today the two copies happen to agree, but nothing keeps them that way. Any later change to precision, column order or the comment line has to be made twice. Both writers should share one definition of the header and row layout, and the files they produce today should stay the same, byte for byte.

Right now `touchstoneFile` writes the option line from `shortest(s.fs.z0)`, then the "! f_MHz S11_dB S11_deg …" comment line. For each frequency it prints the frequency with "%.6f" and then four dB/degree pairs through the local `pair` helper, which uses " %.8f %.6f". S21 goes in twice because the network is reciprocal, so S12 equals S21. The full-wave `touchstoneHeader` and `touchstoneRow` hold the same option and comment text. They print a row with one snprintf call using the same precisions in the same order. That gives two copies of one format, with nothing to stop them drifting apart.

I'll put the option/comment header and the row formatting in one shared place under cli, and have both callers use it. The header helper takes z0 as an already formatted string, not a double. The two callers format it differently: `shortest` gives the shortest float text, while full-wave uses "%.9g". Taking a string keeps each file's z0 text as it is now. The row helper takes the frequency, four dB values and four angles in S11, S21, S12, S22 order, and interleaves them itself. That way neither caller rebuilds the pairing, and the local `pair` function can go. Each caller still works out its own values. It applies `reportedDb` and repeats S21 as S12, and I'll keep the reciprocity comment next to that.

The shared row has to reproduce exactly "%.6f" for the frequency and "%.8f"/"%.6f" for each pair, with the trailing newline. The header needs the same two lines it has now. The build must pick up the new source, and any other Touchstone writers probably want a look too. Tests should check that both outputs match the current text byte for byte, including z0 formatting, column order, and the S12 column equalling S21.